Tree edits cannot be taken back today. Adding, renaming, moving or deleting an item is final, and a deleted item and its subitems are simply gone. Users want undo and redo for tree edits, reachable from the Tree menu and by Ctrl+Z and Ctrl+Y while the tree has focus. They also want a way to see deleted items and bring one back. Ctrl+Z inside the memo text must keep undoing the text only.

Right now BuildEditorMenus fills the Tree menu with the create, rename, move, expand and clipboard actions. It then attaches every action to the main window, so each shortcut fires wherever the focus is. That is fine as long as no two actions share a key. The new tree undo takes Ctrl+Z, though, and the memo's text undo, UndoAction, already answers to that key at window level. If I left everything on the window, the two shortcuts would be ambiguous.

I'll put TreeUndoAction and TreeRedoAction at the top of the Tree menu, and DeletedItemsAction after a separator at the bottom. In the loop over actions, I'll hand these two to tree_ instead of the window and give them Qt::WidgetWithChildrenShortcut, so their keys only fire while focus is in the tree. I could instead switch one action off in its enable predicate and keep both on the window. But two enabled window-level shortcuts on the same key would still collide, so scoping by widget is cleaner. On the memo side, UndoAction's predicate should also check that the tree does not have focus, so the toolbar or menu command never undoes text while the user is working in the tree. The "owner == tree_" test is written generally, so any later tree-only action just needs to join the id test that sets owner to tree_.

Tests should cover three things. Ctrl+Z with focus in the tree undoes the last tree change and leaves the memo alone. Ctrl+Z in the memo undoes text only. The menu entries for tree undo and redo still work from anywhere. The undo and redo themselves depend on the history and recorder work elsewhere, so those tests belong there.